The brace style is inconsistent. In this test utility, free functions and main open their brace on a new line, while the rest of the tray code keeps it on the signature line. I want this file brought in line with that style so formatting is uniform and nobody meets style noise in later changes.

In this file, PlainIcon, Placed and main each put their opening brace on its own line. The tray implementation and the app icon code are being brought to the same layout: the brace sits on the signature line, one-statement bodies collapse onto one line, switch cases sit on one line with their return, and a continued condition gets a plain indent. The mismatch probably comes from an older formatter setting, not from intent. So the fix is to change the layout only and leave behaviour alone.

I considered collapsing Placed into a single line too, but it has two statements, so it should stay multi-line with only the brace moved. The icon sizes, the geometry check against an empty rect or an origin top-left, and the setup in main all stay untouched. No new test is needed. The existing build and any run of this utility should behave exactly as before, and running the formatter over the file again should produce no further changes.